Lua scripts can keep task objects they got from `tasks:GetTask` or `tasks:GetTaskByNum` in variables. When that task is later erased, or the manager is cleared, the script still holds a handle that points at memory that is gone. Using it afterwards is undefined. A script that touches a task after it is gone should get the clear error "the object no longer exists". Letting a handle go, whether by garbage collection or by a manual `__gc` call, must never harm the real task or the manager.

The task bindings probably hand Lua a userdata that wraps a raw pointer to the manager's task. Nothing tells that userdata when `Erase` or `ClearAll` destroys the task, so a later `GetName` or `IsCompleted` reads freed memory. I don't want shared ownership that keeps the task alive. Erasing has to really remove it, and a script holding a handle must not keep it around. So I'll keep a record of which live Lua boxes refer to each task. When a task is destroyed, every box pointing at it gets cleared, and any method call on a cleared box raises "the object no longer exists". Several boxes can point at one task, as with two `GetTask('A')` calls, and all of them must be cut off. A box held for a different task must keep working. A cleared box is still a value, so `held[1] == nil` stays false.

`__gc` is reachable from scripts. Calling it by hand must only unregister and clear that box, never delete the task. Calling `CGameTask.__gc` on the `tasks` object must not destroy the manager. Real collection must leave tasks intact. A lookup of a missing task should push nothing and log the not-found message. The test should cover erase, re-adding a task under the same name, manual and real collection, and `ClearAll`.